When two sessions each hold a row lock that the other then requests, both sessions wait forever and the server hangs. The second session to close the cycle should instead fail at once with "ORA-00060: deadlock detected while waiting for resource". The first session keeps waiting and goes on normally once the second one rolls back.

Today a session that asks for a row already locked by another transaction simply blocks until that lock is released. That is correct for plain contention. When the holder is itself blocked on a lock the requester holds, neither side can ever move, and nothing notices the cycle. The lock-wait path needs to record who is waiting on whom. Before blocking, it should check whether the wait would close a loop back to the requester. If it would, the statement returns ERROR with the ORA-00060 text and the session does not sleep. I'd rather detect the cycle at wait time than put a timeout on waits: a timeout would make legitimate long waits fail and would still stall for the full interval. Only the session that completes the cycle should get the error. Its transaction stays open so it can roll back, and that rollback must release its locks and wake the earlier waiter.

The test sets this up directly. Session a locks EMPNO 101 and session b locks 102. Then a requests 102 on a background thread via std::async. After waitForCall and a short sleep so a is actually waiting, b updates 101. The test expects ERROR with the exact message, a successful rollback of b, and then SUCCESS for a's pending statement. That pins both the detection and the release of the surviving waiter.